The grid command reports a long operation through the whole CLI host, although it only needs log lines and a progress bar. It should show log lines on stderr with --verbose, and a progress bar when stderr is a terminal. It should also clear the bar cleanly when done.

RunGrid builds a CliHost just to pass it to GridSamples, and it sets Verbose on it. The interpolation side now reports through a TFeedback interface with Log(line) and SetProgress(Position, Max). The session's TRunListener implements that interface and no longer uses a step-by-one StepProgress. So the CLI needs its own small TFeedback. Dragging the full Host into grid code mixes concerns, so I am not keeping it. TCliFeedback writes log lines to stderr only when Verbose is set. It draws a 40-wide bar of '#' behind ProgressLabel, but only when ShowProgress is set.

Position can be out of range, so I clamp it to [0, Max]. Max ≤ 0 gives an empty bar rather than a division by zero. I redraw only when the filled width changes, and fDrawn tracks that width, starting at -1. EndProgress erases the line with "\r\033[K", but only if a bar was drawn, then resets fDrawn. A test should pin down these things: no output without the flags, the clamping and the Max ≤ 0 case, no redraw when the width stays the same, and EndProgress doing nothing when nothing was drawn.